The corrupt-state test is meant to stop after 20 failing cases, but once any case fails it treats every later case as failing too, so it gives up about 20 cases after the first real failure. That makes a run over the 2000 cases misleading. The counter should count only cases that themselves fail, and a "save is not stable after reload" failure should show both states so the difference can be seen.

The loop over corruptStateCases guards its bail-out with HasFailure() and ++failures. HasFailure() stays true for the rest of the test once anything has failed, so after the first bad case every following case bumps the counter, even if it passes. The message "stopping after 20 failing cases" is then false: the test stops 20 cases after the first failure and hides how many cases actually fail. I want a per-case signal. The current test's result() exposes total_part_count(), so I read it before setPluginState and again at the end of the iteration, and count the case only when it grew. I rename the counter to failingCases to say what it now holds. The platform-level test with the same loop has the same flaw and gets the same fix.

While here, the check that a taken state is stable after one save only prints c.name, which says nothing about what changed. I keep the second getPluginState result in a local, compare it with now, and on mismatch print textOfState of both so the differing fields show up directly.